When one window opens over another, the window underneath keeps collecting keystrokes and later acts on them. If someone presses Return twice on the backup button in the main window, the backup window opens, and when it closes the leftover Return opens it a second time. Only the window opened last should take input. Keys typed at a covered window should be dropped, not replayed after the window on top closes.

Right now Window::QueueKey pushes every code onto keys_ no matter what other windows are open. A window covered by another still keeps its queue, and the typed-ahead keys are still there when it becomes active again. By then the window is in a later state, so a Return that already opened the backup window opens it again. A window has no idea what else is open, so I need a per-thread record of open windows in the order they opened: a thread_local vector. Open pushes onto it and Close erases from it. That gives me TakesInput, which is true when the window is open and is the last entry. Closing out of order still works because I erase by value.

Clearing pending keys only when the window closes is not enough. The stale Return is already queued before the new window opens. So Open clears the keys_ of the window currently on top before pushing itself, and QueueKey drops keys while TakesInput is false. PressKey stays as it is. The header comment and declarations need a note on this. One test should pin down that the lower window's queued key is gone, that it refuses keys while covered, and that it takes them again after the top window closes. A main-window test should show that a double Return leads to the exit question instead of a second backup window.